On CI, a test should never pass by skipping. Today only the PostgreSQL requirement enforces this, and only when CI is exactly "true". Other skips, such as the PostgreSQL backend rows of data-driven store tests and the sparse-file case, still quietly skip on CI. I want every "can't run here" skip to fail on CI while still skipping on a developer's machine, with CI detection that accepts the usual truthy values.

REQUIRE_PG currently checks QEL_TEST_PG. If it is empty, it fails when CI equals exactly "true" and skips otherwise. That rule lives only inside this one macro. The store fixture's SKIP_UNAVAILABLE calls QSKIP directly, and the data-packet test skips on missing sparse files, so on CI those cases can pass silently. The exact "true" comparison also misses values like "1" or "yes". I will put CI detection in a TestEnv::onCi() helper that treats any non-empty CI other than "0" or "false" as CI. The policy goes into one SKIP_OR_FAIL_ON_CI(reason) macro that does QFAIL on CI and QSKIP elsewhere. REQUIRE_PG and SKIP_UNAVAILABLE then both call it, and both files need testenv.h included. The macro pastes a suffix onto the reason with string-literal concatenation, so it must be given a literal and not a QString.

Not every skip belongs under this rule. The root case in unreadableFilesNameTheFile cannot be fixed by the CI environment. There I will replace the locked file with a directory so the load still fails, and the case no longer skips at all. Tests should check that an unset QEL_TEST_PG fails when CI=1 and skips when CI is unset or "0".